Cropping or offsetting a staggered or hexagonal map moves its objects and pictures by a step that is worked out here on its own, instead of by the cell step the rest of the hex code uses. The shift should come from that one shared step per axis, so that a crop always moves objects by exactly whole cells.

Right now, for staggered and hexagonal maps, the offset takes left and top from the crop and multiplies them by a step it builds itself. When staggerX is set, it uses columnWidth across and tileHeight plus sideY down. Otherwise it uses tileWidth plus sideX across and rowHeight down. That choice copies, by hand, what HexGridOf already has to know to lay out cells. If the two drift apart, for example over how the side length counts in, objects shift by a slightly different amount than the tiles do. I will read stepX and stepY straight from the HexGrid instead. The offset then follows whatever the grid reports, and there is a single place to fix.

HexGrid needs those two fields. Each must hold the step between neighbouring columns or rows along its axis, the same step the current code multiplies by; the odd/even parity noted in the comment stays put because CellBox counts from Tiled's origin. I still need to check that every other user of columnWidth and rowHeight fits with this. A test should crop staggered and hexagonal maps, with both stagger axes and sides that are zero and not zero, and check that object positions shift by the same amount as the tile grid.